Turning a game record into the kept game that 继续上局 resumes, and putting a kept game back onto a record, only exist in the app's settings-and-files layer. They belong with the kept-game encoding in the game core, so core code and tests can use them without that layer.

Right now this header declares KeptGameOf and RestoreGame at global scope, next to KeptGamePath, KeepGame and the settings migration. Their definitions probably live in the matching source file. Yet neither touches paths, files or QSettings. KeptGameOf only copies fields out of a wuziqi::GameRecord. RestoreGame only replays moves with the board's reporter detached, then sets the record's colour, clocks and flags. They sit beside DecodeKeptGame and LooksLikeKeptGame in the wuziqi namespace, so I'm moving both declarations and bodies there rather than leaving a forwarding wrapper here. The core source then needs GameBoard.h for TGameBoard and its reporter.

The behaviour must carry over exactly. computerToMove holds only in ModeAgainstComputer with HistoryCursor above zero. A restore with historyCursor 0 clears LastMove. The colour, clocks and Action4/Action5 flags are set after the silent replay. Callers that used the unqualified names must now write wuziqi::, including the kept-game tests and AsLoadedGame. App callers still need checking. A test should show that a record taken through KeptGameOf and RestoreGame comes back with the same moves, cursor, clocks and flags.